The source files don't match the project's formatter output. Short one-line bodies are split across three lines, and some long initializer lists, ternaries and comment columns don't follow the configured style. Reformat the affected files so a formatter check passes and later diffs carry no formatting noise.

In this file, Scaled and HashUnit are written as three-line functions whose whole body is a single return statement. The formatter style the project uses probably allows short functions on one line, so running it rewrites these two and flags the file as unformatted. Other files show the same drift: one-line helpers like Azimuth, PowerOfTwo and BarTime, long gradient stop lists that need wrapping, a chained ternary, and trailing comment alignment. So the fix is a mechanical reformat applied across all of them, not hand edits to single spots.

Behaviour must not change. The arithmetic in Scaled stays exactly the same, and so does the shift-and-divide in HashUnit. I keep the bodies token-for-token and change only whitespace and line breaks. I don't restructure anything else, such as Mix or Lattice, beyond what the formatter emits. Any remaining files still need a pass. No new test is needed beyond the existing build and tests, plus a formatter check in dry-run mode that reports nothing left to change.